The demo game's settings file is trusted to be well formed. A file with garbage in it, such as bad values, unknown keys, lines with no equals sign, binary bytes or very long lines, should not crash or hang the game. It should report what it can't use, treat bad numbers as 0, and still finish its run.

Today the test suite covers a missing sound device and missing assets, but nothing feeds the settings reader junk. Settings files are hand-edited, so a typo shouldn't turn into a crash or a hang. What I want to pin down is the behaviour: the process still ends cleanly, and two messages appear on stderr. One is "settings: net is host or join, not bogus" and the other is "settings: unknown key colour". One attract round is still recorded, and because net was rejected, net_failed stays empty, which shows no network round was attempted. The parser probably needs a look so that it actually emits those exact messages and reads non-numeric values as 0.

The input packs in several cases together: a negative round_seconds, a non-numeric title_seconds, an empty key, a line without "=", non-ASCII and control bytes in a key, and a 3000-character line. I'm putting them all in one test rather than one test per case. The contract is the same for each, so a single end-to-end run keeps the suite short and still catches any line that hangs or aborts. A bad value for round_seconds or title_seconds must not stop the run from ending on its own, and endedCleanly is the check for that.